The statistics window ("营业统计") always reads the history files from the fixed storage path. When the history window browses a different history source, statistics opened from it still show the default folder's months and takings. Statistics should cover the same months the history window is browsing.

Right now StatisticsWindow finds its folder on its own, from directoryOfPath(storagePaths().historyFilePath), and keeps it as m_historyFolder. It passes that folder to monthsWithHistory, monthsWithCheckouts and tallyPeriod. The DeskModule entry createStatisticsWindow takes only a parent and a first period, so the caller has no way to say which history to read. HistoryBooksPanel holds a month file path and gets the month from monthOfHistoryFile. I will make callers hand in a HistorySource by reference and thread it through DeskModule, the module's implementation, StatisticsWindow and HistoryBooksPanel. Passing a folder path instead would keep everything tied to files. The panel then keeps the month's name ("202507.WD") in place of a path.

The window stores a reference, and its worker threads read m_source without making a copy. So the source has to outlive the window, and I will say so in the comments. HistoryWindow's constructor and any other caller of these functions still need updating. A test should check that statistics opened from a panel list the months of the given source and tally the chosen month from it.